A settings file that cannot be written at the very first start fails before the save notice has its texts, so the player is never told. That failure should wait and be told once the texts arrive, still only once a run, and without replacing a message already waiting for the frame's end.

The table of per-test global state has a "save failure notice" entry. It resets by calling resetSaveNotice and then draining the waiting frame-end message. I am moving the notice's run state into one struct, SaveNoticeRun, returned by saveNoticeRun(). It holds the texts, told, holding and heldCause, and resetSaveNotice goes away. Since the whole state is now one value, the entry can use Value(saveNoticeRun()), the same way settings() is handled. That probably puts back everything the struct held before, texts and any held cause included. Resetting only the told flag would leak a held failure or loaded texts into the next test. This matters because holding depends on notice being empty.

The waiting message is separate state. Draining it was only bundled here by habit, so it gets its own entry that just calls takeWaitingMessage. Otherwise noticeAtFrameEnd, which now appends to a waiting message, could carry text across tests. The settings test should fail the rename from the start, check that the notice is told during begin, and check that it is not told again later in the run.